In a date edit that shows its own error text for an impossible date, typing or pasting a month can silently change a day the user already typed. For example, 31 becomes 29 once February is entered. The day should stay as typed so that the field's error text reports the problem, instead of the edit quietly producing a different date.

TypeDateDigit applies two kinds of rules. Rules inside one field refuse a leading 4 in the day, turn "_5" into "3_" when a 3 is typed, and refuse month 13. A cross-field rule works out the days with DaysInMonth(year, month) and clamps the day to that count, which is why "2024-0_-31" with 2 typed gives "2024-02-29". That clamp suits a plain edit. TLangDateEdit with a non-empty errMsg_ has its own check, though, and the clamp hides from that check exactly the error it exists to report.

I'll add a keepOtherFields flag with a default of false, so existing callers and tests keep today's behaviour. When the flag is set, I set days to 0, which I expect to take the same path the code already uses when the month is no month yet. The in-field rules don't depend on days, so they stay. MaskedKey and PasteDigits both pass !errMsg_.empty(). The tests should pin down two things with the flag set: 31 survives typing 02 and 04, and the in-field refusals and replacements still happen.